The occlusion queue hands parts on in the order draws were added, so draws that use the same texture but are split by other draws become separate parts. That means more texture switches than needed. A later draw should be grouped with an earlier draw of the same texture whenever moving it back cannot change what appears on screen. It has to stay in place if it overlaps any draw it would pass, and rotated draws should never be reordered.

As far as I can tell, Resolve on an OcclusionQueue emits parts in submission order. Occlusion only removes covered draws: the existing test checks that a blended draw hides nothing. So a sequence like texture 1, 2, 1 gives three parts even when the three quads are far apart on screen. For blended draws, order only matters where draws overlap. If a later draw overlaps none of the draws it would jump over, moving it back next to an earlier draw of its texture gives the same pixels and one less texture switch.

The rule I want is this: a draw may move back to join the nearest earlier group of its texture only if it overlaps none of the draws between. It may pass several groups, so 1, 2, 3, 1, 2 becomes 1, 1, 2, 2, 3. The second 2 must still land after the 1s and before the 3, which keeps the relative order of groups. One overlap with a draw in between is enough to keep the draw where it is. For rotated quads I will be conservative. A turned draw acts as a barrier: nothing passes it and it passes nothing. A bounds test on rotated corners could let more draws move, but a wrong answer there would show up as a visible error, and rotated draws are probably rare enough that a barrier costs little.

The test should pin down the texture order of the resolved parts in four cases. Apart draws join up. A draw that overlaps the one between stays in order. A draw can pass two groups. A 45-degree draw between two far-apart texture-1 draws still yields 1, 2, 1. The implementation change in the queue's resolve step is separate work and still needs a look.